The command-line renderer cannot draw what the window can. The window lets a user pick a named tuning from the Tunings menu, put on a capo, show only a range of frets, and choose the Modern look or a dark colour scheme. A picture rendered from the command line always uses a plain neck in the classic light style. Users who script diagrams for handouts or books need to get the same result from the command line.

The renderer should accept `--tuning-preset NAME`, `--capo N`, `--fret-range A-B`, `--look classic|modern` and `--colours light|dark`. A bad value should fail with a clear one-line message, following the same neck limits the window applies.

Separately, the help text lists `--book`, `--help` and `--version` under the sound-file options. They belong with the general options.

Today the option parser has entries for `--frets`, `--spelling`, `--pattern`, `--trainer` and the like. It has nothing for a tuning preset, a capo, a fret range, a look or a colour scheme. `DiagramOptions` already carries `capo`, `fromFret`, `toFret`, `look` and `colours`. The render state builder copies `options.diagram` into the state. So the gap is mostly on the parsing side. The builder still has to learn to take its instrument, string count and notes from a preset. It also has to apply the neck limits to the board.

For each option, the setter checks only what it can check alone. `SetTuningPreset` asks `TuningPreset::Named` with no instrument or string count, so any known menu name passes. The real choice is left to the builder, which passes `options.instrument` and `options.strings` so that a same-named tuning of the requested instrument wins. `SetCapo` enforces `NeckLimits::kHighestCapo`, which gives the message "use --capo 0..12". `SetFretRange` splits at the first dash. With no dash, the upper half is missing and the value is refused with the FROM-TO hint. `SetLook` and `SetColours` lower-case the value, so "Modern" works. Colours offer only light and dark. A picture drawn without a window has no desktop colours to follow, which is also why the builder maps `System` to `Light`.

The tempting approach is to check the capo and the range against the neck inside their setters. That fails because `--frets` may come later on the command line: `--fret-range 20-24 --frets 24` would be refused wrongly. So those checks run after the loop, once `o.diagram.frets` is final. I reuse `NeckLimits::CapoRefusal`, `FromRefusal` and `ToRefusal` so the command line and the window refuse the same things with the same wording. Those refusals are written as sentences. A small helper, `AsError`, lower-cases the first letter and drops a trailing full stop so each reads as one line after "bad capo 'N': " or "bad fret range 'A-B': ".

A range of 0–0 is the default and means the whole neck, so it is checked only when either end is nonzero. `ToRefusal` runs only if `FromRefusal` found nothing, so the start is reported first. `--tuning` and `--tuning-preset` name the tuning twice, so together they are an error. Negative numbers are probably already refused by `ParseNumber`, but I should confirm that. A preset named after one instrument while `--instrument` names another switches to the preset's instrument, and the help text says so.

The help text gains the new options in the general section. `--book`, `--help` and `--version` move there as well, since they have nothing to do with .wav or .mid output. The builder needs to call `NeckLimits::ApplyTo` on the board after `SetUpBoard` so the capo and range actually take effect in the drawing.

Tests should cover acceptance of a combined line: a preset in lower case, capo 2, `--frets 24` and range 20–24, with the whole `DiagramOptions` compared. They should also accept a mixed-case look with `--colours=dark`. Rejections should pin the exact messages:
- an unknown look or colour scheme
- capo 13 as over the limit
- capo 10 on a 12-fret neck, with the refusal lower-cased
- a backwards range
- a range past the neck
- a range starting too high on a 24-fret neck
- a range with no dash
- an unknown preset
- a preset combined with `--tuning`